There is no end-to-end check that a report started from logfiles named on the command line works in the real main window. With nine files named, the first eight should load, no cancellation should be reported, the report window should stay in the main window, and the Chart menu should be visible. Getting there also needs the main window to track its report window reliably. Today it assumes the report is whatever page sits last in its client area.

Today `MainWindow::ReportWindow()` returns the last widget in `client_` whenever the stack holds more than one page. `CloseReportWindow()` removes and deletes every page past the first, then always calls `setCurrentIndex(0)`. So the main window guesses which page is the report from its position. Any other page in the client stack would be reported as the report window, and would be deleted when the report closes. I want the window to remember the exact widget that `ShowReportWindow` installs. I'll hold it in a `QPointer<QWidget> report_` rather than a raw pointer, so that if the report widget is destroyed some other way, `ReportWindow()` reads null instead of dangling. `CloseReportWindow` then removes and deletes only that widget. It selects page 0 only when the stack is not empty. `ShowReportWindow` still closes the old report before storing and adding the new one.

The test should go through the real stack rather than the recording fake the other tests use. It needs a Qt application, a real `MainWindow`, and `ProgramReportWindows` fed nine logfile paths through `ChooseNext`, then `MainReport`. It should pin that `gCancelled` is 0 and that exactly eight logfiles load. The eighth must be `link8.dat`, which shows the ninth is the one dropped and the order is kept. `ReportWindow()` must be non-null afterwards, and the Chart menu's action must be visible. Reading `menuAction()` needs the `QMenu` header.